In the operation test fixture, passing an empty device factory to the program-start helper gets silently replaced with the simulated bench factory. That makes it impossible to start the program with a truly empty factory, where the ports are plain terminals for com1..com4. Tests need that case available.

Right now `StartProgram(int language = 0, link::PlatformDeviceFactory factory = {})` checks `if (!factory)` and substitutes `sim::SimulatedDeviceFactory(bench)`. That default is convenient, but it means an empty factory can never reach `ZMT6v01` through `ProgramOptions`. An empty factory is a meaningful configuration: the ports are just the terminals that com1..com4 lead to. A test that wants that configuration ends up running against the simulated bench without noticing.

I'll split the helper. `StartProgram(language)` always uses the bench factory. A second entry point, `StartProgramWith(language, factory)`, passes whatever it gets straight through, empty or not, and I'll add a comment there noting what an empty factory means. Using a sentinel or a flag would keep the ambiguity, and separate names make each caller's intent explicit. Everything else stays as it is: the settings write, `Show`, and the 300 ms wait. Any existing callers that pass a factory will probably need to move to `StartProgramWith`, and that needs a check. A test should pin down that an empty factory really reaches the program.